The code that handles each fiscal printer maker's library is spread across several namespaces: the Daruma and Sigtron answer analysis sits in one, the Epson connection code in another. The library boundary and the Daruma-style export macros still use the old "vendor" wording, and the general text helpers live under the frame layer. This makes it hard to tell where maker code belongs and what depends on what. I want all maker code in one makers namespace and the library boundary named after makers. Generic ASCII and code-page helpers should sit in a base layer below frame. Behaviour must stay exactly the same.

The Daruma analysis file currently lives in kalpo::analysis. It includes frame/ascii.h, frame/text.h and vendor/vendor.h, and reaches the library through vendor::api(). read_status zeroes ack, st1 and st2 and then calls Daruma_FI_RetornoImpressora. read_extended_error fills a buffer of kExtendedErrorLength + 1 that starts as four spaces and copies it out with strnlen capped at that length. analisa_ret_daruma parses the trimmed extended error as an int32_t. If that fails, it releases input and reports the unreadable answer. None of that logic should move. The problem is only where the file sits.

I am moving the file into kalpo::makers, where the Epson connection and Sigtron analysis also go, and switching every library call to seam::api(). I could keep a thin analysis namespace and alias it into makers. But that keeps two names for the same code, and the Epson side would still need analysis:: qualifiers. A single namespace removes them. Inside kalpo::makers I write base::ascii:: in full, because a bare ascii:: no longer resolves once the helpers leave frame. frame/text.h is replaced by base/cp1252.h. msg:: moves to kalpo::frame::msg, so I still need to check that the bare msg::release_input() call here resolves from kalpo::makers. The declarations in makers/analysis.h and any caller that qualifies analisa_ret_daruma with analysis:: also need a look.

Tests should show the behaviour is unchanged:
- a numeric extended error is looked up in the error table;
- a blank or non-numeric one goes to the unreadable-answer report;
- a buffer the library leaves without a terminator is read no further than its four characters.